Recovery copies still lose or misstate work in a few corner cases, and none of these cases is covered by tests. When another program takes the free name between preparing and writing a copy, the next beat should still keep this run's changes under a name of its own, without telling the user that a copy was not kept. Typing into the open part and taking it back should drop the copy only if no other part differs from the file. A beat that is still in flight when the user saves must not bring a copy back. Typing a character the code page lacks must still leave a copy that restores exactly. Finally, a copy must record the file as it was when opened, so that later changes by other programs are reported.

Recovery works in two steps: a beat first prepares a copy with a chosen path, then writes it. The background keeper and `keep` drive this, and the user is asked about leftover copies when the project is opened. Each of the cases in the task sits in a gap between those steps, or between a beat and a save. Some of them probably fail today, and none is pinned down. I want one test per case, so that the fixes in the recovery code have something to hold them in place.

First, the lost name. If `recovery::write` finds its prepared path already filled by another program's file, it has to return false and leave that file untouched. The harder part is the next beat. If the keeper treats "nothing typed since" as meaning "nothing to keep", it skips the beat, and this run's changes are never written. So the failed first write must not count as kept. The next `keepinbackground` should choose a fresh name, and the copy it writes should carry this process as its writer, checked against `QCoreApplication::applicationPid()`. A taken name is not a failure the user needs to hear about, so the test also checks that no dialog message appears.

Second, typing a part back to what it was. The tempting shortcut is to compare only the open rich text box against the file and delete the copy once they match. That is wrong when another part was committed anew, such as a borehole whose stored text differs from the basis document. The decision must cover every part against the basis. I will run the same steps twice, once with nothing else changed and once with a borehole's committed text altered. The copy and `sessioncopy` should both be gone in the first run and both remain in the second.

Third, the in-flight beat. A copy is prepared, then the block is committed and the project saved, and only then is the prepared copy written. The save has already taken everything, so the write should succeed as a no-op. It should leave nothing at the prepared path, nothing in `offered()` and nothing in `copiesof(path)`. Otherwise a stale copy would be offered after a clean save. The write probably needs to check the state after the save rather than trust what was prepared.

Fourth, characters outside the code page. A copy should keep the open part as rich text, which holds any character. Only the lines written for a person to read can fail to encode, and those may be dropped rather than losing the whole copy. The test types an emoji that `textfile::encode` rejects and keeps on a signal occasion, which must succeed. It then forgets the session, reopens and answers Yes, and expects the typed text plus the emoji in the box.

Fifth, the stamp. The copy should store `basisStamp()`, the file as it was at open, not a fresh stamp taken at keep time. If it took a fresh one, a change made by another program in the meantime would look like the baseline and go unreported. The test changes the file on disk, keeps a copy and compares the stored size and digest with the known stamp. It then expects `unchangedSince` to be false, and expects `ask` to mention "已被其他程序修改" and return Later when the user cancels.